The full analysis report for sick people puts the wrong norm in its columns. The RDA column shows the "Średnie" level, the EAR column shows "Zalecane", and the AI column repeats "Zalecane". The window and the printout should both show "Zalecane" as RDA, "Średnie" as EAR and "Wystarczające" as AI, since those are the levels the norm editor stores.

The full report also has two layout problems. It hyphenates its captions mid-word ("zapotrzebo-", "Wystarcza-"). Its footer (multiplier, meal shares, allergens, signature) can be split across two pages.

Captions should print as whole words, and the footer should stay together on one page.

The engine decides which norm table and level feeds each report column. For kind 1 the mapping is right: TEMPZ level Z for RDA, TEMPB level B for EAR and TEMPB level A for AI. For sick people it gives TEMPB B to RDA, TEMPZ Z to EAR and TEMPB Z to AI. The comment above it even says the AI column "shows level Z". That does not match how the norm editor saves sick-people norms. It stores them the same way as for healthy people: "Zalecane" for RDA, "Średnie" for EAR, "Wystarczające" for AI. The fix is to give the sick-people branch the same first three sources as kind 1, with RI and UL still empty. I keep the data as it is and do not special-case the printout, because the window grid and the printed report both read from the same result.

To cover this, I want a test that sets up a sick-people analysis "CH" with one norm per level for component 3: NORMSCHZW 1200, NORMSCHBW 1000 and NORMSCHAW 900. It then checks the first grid row of a PrintoutWindow. Columns 2 through 8 should read 270,00, 1200,00, 22,00, 1000,00, 27,00, 900,00, 30,00. The printed "Raportpeny1" report must contain a line ending with those same seven values joined by spaces. This pins down both surfaces at once. It also asserts that the MessageRecorder stays empty, so no warnings appear along the way.

The hyphenation comes from the caption texts of the full layout, which have hard breaks in the middle of words. The thirteen columns are narrow, so just writing the words whole at size 10 would overflow. I remove the mid-word breaks and widen the EAR caption column from 21 to 24, taking 3 from "Składnik" (39 to 36) so the total width stays the same. I also print the full layout's captions at size 8 and leave the other layouts at 10. The test renders an empty full report and joins its lines. It checks that "zapotrzebowanie", "Wystarczające" and "spożycie" appear whole, and that "zapotrzebo-" and "Wystarcza-" never appear.

The smaller font changes how the captions wrap. That breaks an existing assertion: the line just above "Mnożnik normy:" in an empty report is probably the last wrapped caption line, and it used to be "(EAR) (AI) (UL)". Its expected value has to become "(RDA) RDA w % (EAR) EAR w % AI w % RI w % poziom (UL) UL w %". I should check that string against a real render, not guess it.

For the footer, the caption line already uses keepWithNext so it moves to a new page with the first row. The footer lines should probably be chained the same way, so the multiplier, the shares, the allergens and "(wykonał)" land on one page. Where the page break falls depends on how many rows come before the footer, so one fixed row count proves little. The test therefore sweeps row counts from 12 to 40 in steps of 2, each with an allergen text "Orzechy". For each count it finds the page holding "Mnożnik normy". It requires "Procent całodziennego wyżywienia", "Alergeny", "Orzechy" and "(wykonał)" on that same page, and the failure message names the row count and the missing part.

The engine work on kcal losses and on allergens of own products happens alongside this. It lives in other tests and does not touch these assertions.